Two table-driven download tests run several cases one after another, and every case downloads to the same target file in the test folder. When a case fails partway, it leaves a partial file behind. The next case then picks that file up and resumes from it, so its outcome depends on the case before it and not only on its own setup. Each case should start from a clean target, so the results stay independent and reproducible no matter what order the cases run in.

Both DownloadFarmTest cases I am touching, BadBlocksNoMirrorCanRepairFailTheDownloadWithinSeconds and BytesNoBlockDigestCoversAreJudgedByTheWholeFileDigest, loop over a table of cases. Each iteration builds a fresh DownloaderCurl and calls LoadConfigFromMemory with folder_ / "download.exe". Failing cases end with the download in DownloadFailed, and the downloader probably leaves the partial file on disk. The next iteration points at the same path. The downloader appears to treat an existing partial file as something to take up, so that case starts with blocks already in place, which skews what it is testing. The second test also reads the file back through ReadTextFile, which depends on that fixed name.

The simplest fix inside the test is to give each case its own target path built from test.name, for example folder_ / (name + ".exe"). Deleting the file at the top of each iteration would also work. But that depends on knowing exactly which side files the downloader writes next to the target, and I'd rather not guess at those. A distinct name per case sidesteps the question. It also leaves the per-case output in place, which helps when debugging a failure. I build the name as a std::string and pass that to LoadConfigFromMemory. In the second test, the success check has to compare ReadTextFile(target) against content_ instead of the old fixed path. A short comment at each site explains why the target is per case, so nobody folds it back into a shared name.

For this to work, the case names must be unique within each table and valid as file names. I still need to check that they are. Nothing else in the fixture should depend on "download.exe" for these two tests, but I'll grep for it. The test now keeps each case from taking up another case's partial file, though it does not check that itself.